Descending a B-tree index to find the start of a key range costs more than it should. At every internal page the search fully decodes the page. That means building a boundary list and copying every entry's key into its own vector, only to pick one child pointer. With long keys and full node pages, that is a lot of allocation and copying per lookup. Range lookups should stay exactly as correct, including the same corruption errors on malformed pages. They should just stop materialising entries the search never looks at, and stop early once the right child is found.

Today `decodeIndexPage` checks the page size and type and reads the header fields. It then walks the entry bitmap from `indexEntryMask` up to `indexFirstEntry`, testing each bit one at a time and pushing every boundary into a `bounds` vector. Next, for each entry, it allocates a fresh byte vector, prepends the shared prefix taken from the first entry (except for the first entry itself), and splits off the 4 or 8 pointer bytes. It copies the key into an `IndexEntry` and appends that entry to `result.entries`. `BTree::range` calls this through `readPage` at every level, then runs `find_if` for the first entry where `aboveLow` holds. If there is none, it takes the last entry's child. Almost all of that work is discarded.

I'll split the decoder in two. One helper reads the header and validates the type. The other walks the entries and hands each one to a callback as a key span plus `RowId` and child; the callback returns false to stop. `decodeIndexPage` becomes a thin wrapper that copies each visited entry, so its output is unchanged. A new public `forEachIndexEntry` returns the header without entries and drives the visitor. I'd rather do this than keep a second hand-written parser inside the btree code: keeping two copies of the prefix and pointer decoding in step is exactly where corruption checks drift apart. While I'm in the entry walk, I'll iterate set bits with `std::countr_zero` and clear the lowest bit, instead of testing all eight. I'll also track the running start offset instead of building `bounds`, and reuse a single `bytes` buffer across entries. That means the key span is only valid during the callback, and the header comment must say so.

Edge cases stay as they are. A prefix longer than the first entry still throws. An entry shorter than the pointer bytes plus one still throws. A bitmap with no set bits yields no entries. The `first` span points into the page itself, not the reused buffer, so prepending the prefix is still valid after the buffer is cleared. Child is reported as 0 on leaves. One behaviour shifts: errors in entries after the one where the visitor stops are no longer raised during descent. The search simply doesn't read them, which I think is acceptable.

In `BTree::range`, the visitor records each child and returns `!aboveLow(key, low)`. It stops at the first qualifying entry and otherwise ends on the last one, matching the old `find_if`-or-back choice. An empty node leaves `chosen` at 0 and breaks, as the old `entries.empty()` check did. Since a header read needs raw bytes, I'll factor the page-number bounds check into `readPageBytes` and reuse it in `rightmostLeafOf`, which duplicated that check. While looking at hot paths, `compareBytes` can use `memcmp` on the common length and then compare sizes. I'll guard the zero-length case so `memcmp` never sees possibly-null data.

Separately, the key encoder should refuse keys too long for a node page to hold two entries, since splits depend on that. The limit is half of `entryCapacity` minus 8, reported as 1800 bytes for Jet4 and 892 for Jet3.

Tests should pin down that `decodeIndexPage` gives identical entries on leaf and node pages with prefix compression. They should check that the visitor stops when told and that the header comes back with no entries. They should check that range descent lands on the same leaf as before, including when the low bound is above every key and when there is no low bound. The corrupt prefix and short-entry errors should still fire. Finally, four long text columns should be rejected by `encodeIndexKey` in both formats, while a single 510-weight text key still encodes.